When a user holds a staged installer's name open, the updater service cannot commit the new installer it has just downloaded and verified. It reports an error, and on every later pass it downloads the whole installer again, even though nothing has changed. A second service instance, which any user can start, can also step on an apply worker that is already running or just launched. The service should wait out brief readers, and should commit an already-verified download once its name is free without fetching it again. It should also leave the staged files alone while another updater process is acting on them.

Today `CheckForUpdate` fetches and verifies the signed metadata. When the release is newer and differs from what is staged, it publishes "downloading", downloads the installer into `PartialDownloadPath()`, verifies it, and moves it over `DataPath(installerName)` with replace and write-through. If that move fails, it raises "Commit verified installer". Users may read the working directory, so a reader holding the installer name makes the move fail. The pass then reports the failure, and the next pass repeats the full download and verification, because nothing remembers that download.partial already holds a good copy.

I want the cycle to remember which release it has already verified into download.partial, keyed by the exact "release.json" bytes. A small `VerifiedDownload` value lives for the whole cycle and is passed into each check. Its `Holds` is true only when the metadata matches and download.partial still exists, which I check with `os::GetFileAttributes`. I clear the remembered metadata before starting a download, so a failed or interrupted download never claims to be verified. I set it only after `VerifyInstaller` succeeds, and clear it again after the commit succeeds. A different release on the feed no longer matches, so it is downloaded afresh. Only the updater's principals can change the file in between, and the worker verifies whatever it runs, so reusing the file is acceptable. I could hash the file again instead, but the bytes of the metadata are already the identity the commit depends on.

Brief readers also deserve a wait rather than an immediate failure. I wrap the installer commit and the worker copy in `HandOff` in `RetryWhileInUse`. The status commit in `WriteStatus` and the create in `CreateProtectedFile` need the same treatment, and their header comments should say that someone holding the file for a moment is waited for. On the reading side, `ReadBoundedFile` should open with delete sharing, so our own reader never stops a replace.

The second concern is concurrency between updater processes. `RunUpdateCycle` checks `IsTransactionActive()` only once, at the start. A worker may have been launched but not yet have taken the transaction lock, and a second service instance may start mid-cycle. `IsAnotherUpdaterAtWork` combines the lock check with `IsImageRunning(ApplyWorkerPath())`. I use it at the start, in the loop condition so each pass and each hand-off is preceded by it, and right before the installer commit. At that last point `CheckForUpdate` returns false, and `CheckAndPublishFailure` passes that through to end the cycle quietly. This means `CheckForUpdate` changes from void to bool, and its early exits return true. Because the loop check already rules out a running worker copy, the retry in `HandOff` only waits for readers of the previous copy.

Other edge cases: a stop during the wait still ends through the existing stop-event path. When metadata equals the staged metadata, the function returns before any of this. When a download is remembered but the commit still fails after retries, the error is published as before, and the next pass tries only the commit. Separately, the service host's reports need a lock, so that a stop arriving as the cycle ends is never reported after "stopped".

Tests should pin down several things. A held installer name costs exactly one download. Later passes retry the commit, and it succeeds once the holder lets go. A new release on the feed replaces the remembered download. A running or just-started worker ends the cycle without touching the staged files or launching anything. On the host, a stop or shutdown sent after the cycle ends leaves the reports as running followed by stopped, or stopped with failure.